Saving a map or a settings file can fail partway through, for example when the disk fills up after the file has already been created. The save must then count as failed: the user should see the usual write-error message, the map should stay marked as unsaved, and no damaged file should be left behind. An existing map file must stay exactly as it was, and a new settings file should not appear at all. Otherwise people believe their work is saved when it is not, and they may lose a good copy.

I suspect the save paths only check that the file opens, or that the first write goes through. After that, a write error on the stream or a failure when closing it probably goes unnoticed. If so, `saveMapFile` returns true and `writeSettingsFile` reports success even though the bytes never reached the disk. The settings writer may also write straight into the target name, which would leave a truncated file behind. Both writers need a careful look. The map already has a test that it replaces the old file whole, so the question there is probably whether a late error stops the swap. For settings, the question is whether a partial file is left in place.

The fix I want is for both writers to check the stream state after every write and again after closing. Any failure should go down the same error path, which shows one message box with the text "Exception durring write", cleans up the temporary output, and leaves the target untouched. I prefer checking the stream to catching exceptions here. Nothing throws when the disk fills; the stream just sets its fail state quietly. I keep the message text as the test expects it, spelling included, so both writers report this the same way.

For the test, a real full disk is impractical, so I lower RLIMIT_FSIZE to 100 bytes. I also ignore SIGXFSZ so the write returns an error instead of killing the process. A scoped helper restores both the limit and the signal handler in its destructor, and I read the old file's bytes before the limit applies. The test pins down several things: both calls return false, exactly two messages are shown, both with that text, the old map's bytes are unchanged, and "s.fgs" does not exist afterwards.